The command line has no way to cache downloaded tiles, to download several tiles at once, to add a credit line to the picture, or to set the track's colour and width. Users who need any of these have to work around the tool. The options should be `-cache DIR`, `-parallel`, `-attribution TEXT`, `-color` and `-line-width`, and each should appear in the help text. Bad values should be refused at parse time with a clear message: out-of-range numbers, colours that cannot be recognised, and attribution text that is not valid UTF-8. A zero or negative `-width` or `-height` should also be refused.

Right now the option table in the command-line parser covers output, height, width, url, the two paddings, compress and nomarkers. An integer option takes any value `parse_integer` accepts, and that means anything from -1073741824 to 1073741823. So `-width 0` or `-height -5` gets past parsing and produces a nonsense image later. A text option takes whatever string it is given.

The new options need fields in `Settings`: `cache` and `attribution` as strings where empty means none, `parallel` defaulting to 1, `color` as text where empty means the built-in blue, and `line_width` defaulting to 4. For the ranges, I would rather not hand-code a check per option. Each `Option` gets a `min` and `max`, defaulting to the full int range, and text options get an optional check, made of a predicate plus the words for the error. That keeps the table the single source of truth. The help lines for `-parallel` and `-line-width` are formatted from the defaults, as the existing ones are. Width and height get 1..`max_side`, and `max_side` is 1073741823, the same top value `parse_integer` already allows. Parallel and line width get 1..64.

Colour validation should ask the imaging layer, not a list of names I write myself. That way anything `color_of_string` would later understand is accepted. I'm adding an `is_color` next to it that calls `QueryColorDatabase` and also requires that no exception severity was recorded. In the parser, a wrapper rejects the empty string first. Empty is the "use the default" meaning inside `Settings`, so an explicit `-color ""` would otherwise silently mean blue.

The attribution is drawn into the image, so it has to be real UTF-8. I'm writing `is_utf8` as a strict decoder. It rejects C0/C1 leads and other invalid lead bytes, and it narrows the allowed range of the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF all fail. Truncated sequences and stray continuation bytes fail too. I'm declaring it in the header so tests can reach it.

The error text has three forms. A value that doesn't parse as an integer keeps the existing "expects an integer." An integer out of range says "expects an integer from MIN to MAX." A failed text check says "expects " followed by the check's words, for example "a colour" or "UTF-8 text." This has to stay consistent with the existing "wrong argument `X'; option `Y'" format.

The tests need to pin down several things. The expected help string has to include the new lines in table order. A full parse has to land every new value, including a UTF-8 attribution and `-height 0x3fffffff` equalling `max_side`, with `-width 1` showing the lower bound is inclusive. Boundary rejections need cases for 0 and -5 on width and height, 65 for parallel, and 0 for line width, each with the exact range in the message. Non-numeric parallel must still give the plain integer message. Colour must be refused for both an unknown name and the empty string. `caf\xE9` must be refused as attribution. A separate table should exercise `is_utf8` on the empty string, a mixed valid string, truncation, overlong, surrogate, beyond-range, 0xFF and a lone continuation byte.